The test that closing the main window asks to save, like Exit does, reaches the window manager's close button only under X11. Elsewhere it just calls close() on the window. On a Wayland compositor like sway, the test should close through the compositor's frame so it exercises the real path there too.

The close test currently picks between two paths. On xcb it asks wmctrl to close a window titled "Ravelock". Everywhere else it calls the window's close() directly, so under Wayland the compositor's close path is never exercised. I want this choice to live in the desktop helper that the tests already use for Settle and geometry, in a method the test calls without caring about the platform. On xcb it passes wmctrl the window handle's actual title rather than a hard-coded string. On Wayland it sends swaymsg a kill for criteria matching our own process id. With no window manager to ask, it falls back to close().

The Wayland case has an edge: the compositor may not have mapped the window yet, and then swaymsg finds nothing and fails. So I retry up to 30 times, waiting 100 ms between tries with QTest::qWait so the event loop keeps running, until swaymsg returns 0. The test still waits for the save prompt on its own afterwards. It should pin down that the dialog appears and that the window stays visible only when the user answers Cancel.